The organ voice pool takes the sample rate and a random source as arguments on every call that starts or renders a voice. The engine has to keep its own reference to the generator just to pass it along. The pool should own its random source and sample rate, taking them when it is built and when it is prepared. That gives callers, tests and benchmarks a simpler interface, and they cannot mix up sources between calls.

Right now OrganEngine holds a RandomSource reference, `random`, which is bound either to ownRandom or to a test's source. Its only job is to be handed to the voice pool together with sampleRate whenever a voice starts or a sample renders. Prepare calls clearVoices on the pool, and the rate goes in separately each time. I'm moving both into the pool. The pool is constructed with the source and prepared with the rate, so startVoice takes only the note, velocity and percussion, and rendering runs through a block `process` call with Settings. The organ type in Settings becomes OrganType instead of int.

In the engine, both constructors now initialise voicePool from the source and drop the `random` member. Because ownRandom is declared before voicePool, the reference is bound to a member that already exists. Engine prepare still reseeds ownRandom and then calls voicePool.prepare(sampleRate), which should clear the voices as before. The tests need a way to switch sources, probably through a forwarding source. They should check that the same seed still renders identical output after prepare. The benchmarks and scenario tables also need the enum casts.